Spreadsheet exports often end with rows made only of separators, such as ",,,,". Today the CSV reader keeps them as data rows full of missing cells. If such a row is wider than the header, it stops the whole import with a "more fields than the header" error. These rows hold nobody's data. They should be left out of the table, including a quoted-empty row like "",, or a row wider than the header. The import should tell the user how many rows it skipped, so nothing is dropped silently.

Right now the parser skips only lines that are entirely empty. A line like ",," becomes a data row whose cells are all missing. Our test for this case expects three rows from "a,b,c\nx\n,,\nx,y,\n", with the middle one all missing. The field-count check then treats ",," under a two-column header as three fields against two and raises an InputError naming the line. That is how a trailing blank region from a spreadsheet makes the import fail.

I'll make the rule "a row of two or more fields, every one of them empty, is skipped". I'll apply it before the width check, so a blank row wider than the header is skipped and raises no error. The two-field minimum keeps a lone empty line under the existing empty-line rule. A quoted empty field "" counts as empty too. Skipping must not be silent, so Table gets a blank_rows_skipped count. The school import can then report, per file, how many rows whose every cell is empty it skipped. I want only literally empty fields to count, not missing markers like "NA". A row of NA markers may be deliberate, while ",,," is export noise. I still need to check that the parser can tell an empty field from a marker at this point. The header comment must describe the new rule.

The tests need a few updates. The row test should feed ",,", "\"\",," and ",,,," (wider than the header) alongside real rows. It should assert a row_count of 2, a blank_rows_skipped of 3, and that "x,y," still lands as row two with "y" in column one. The malformed-input case that used ",," to provoke the too-many-fields error now needs a non-empty field, ",,x", to keep the same message at line 2.